The link's bus socket is a by-value member that is also registered as one of the link's Qt children. Code that treats the link's children as heap objects it owns could delete the socket, or it could be destroyed twice. The socket should belong to the link only as a member. The connectToServer comment should also describe the keys correctly.

Orvex holds its QTcpSocket by value but builds it with this as parent, so the socket shows up in the link's children() list. A member's own destructor runs before ~QObject and unregisters it, so plain destruction probably works. The danger is anything that treats children as heap-allocated and owned, such as a qDeleteAll over children(), deleteLater on found children, or a findChildren lookup that also picks up the transport socket. Those would delete memory the object does not own. I still need to check where children are walked. Dropping the parent makes the member's lifetime the only ownership, which is simpler than switching to a heap pointer and changing every socket access.

One effect to check is moveToThread. An unparented socket no longer follows the link to another thread, so if the link is ever moved I have to move the socket as well. I also need to confirm nothing relies on the socket's parent() being the link. While here, I'm fixing the connectToServer comment to say it logs in with one of the given keys, not a key file's keys. A test should create and destroy a link, with and without connecting, and assert the socket is not among its children.